Several source files no longer match the project's formatter settings. Short functions are spread over several lines where they would fit on one, and some calls wrap early. Reformat them to the configured style so format checks pass and later changes show only real edits.

In this file two spots do not match what the formatter now produces. RemoveFolder is a one-statement function written across three lines. In Staging::Commit, the WriteFileAtomically call is wrapped so that &failure sits alone on a continuation line, although the whole condition fits within the column limit. The other files have the same kind of drift in both directions. One-line functions like OutcomeReportPath get collapsed, and overlong lines in RestoreBackup and the kill tests get broken. That points to running the formatter over the tree, not hand-editing single spots.

I'll apply the formatter and not hand-tune anything. Behaviour must not change: same calls, same arguments, same throw of messages::StagingNotWritten on failure. No new test is needed. The check is that the build and existing tests still pass and that a format check run afterwards reports nothing left to change.